The posting memory table LINKPOSTING gets a row before each add leaves for the company file, with no TxnID, and the row is completed or deleted later when the outcome is committed. So the table can hold half-written rows for adds that never went out or never came back. These rows have to be cleaned up, and their timing is separate from the ledger's own record. The memory should get one complete row per accepted posting, with its TxnID and version, written in the same transaction as the posting's history row. Rows that an older link left half-written must still be finished or removed correctly.

Right now PostingMemory has two entry points. Open inserts a LINKPOSTING row inside the message set record's transaction, before the add leaves. It carries the batch, table, key, Tarvola id, kind, date, totals, company file, ref number, memo and line count, but no TXNID, EDITSEQUENCE, TIMEMODIFIED or POSTED. Settle then either deletes that row when the add is refused, or updates it with the TxnID, the version and POSTED=CURRENT_TIMESTAMP. The result is a two-phase write, so every crash window leaves a partial row that something later has to reconcile.

I want to write the row once, in the transaction where the accepted outcome and the history row are committed. The new Remember takes a fully built RememberedPosting. That struct already has messageSetId, batchNumber, batchFile, txnKind, txnId, editSequence, timeModified and posted, because PostingsOfBatch reads it back. Remember inserts every column, including TXNID, EDITSEQUENCE, TIMEMODIFIED and POSTED, in one statement. Tarvola id comes in as a separate QVariant and is stored as a double, or as null, the same way as before. The ledger will own the write, so it needs the company file, batch file and batch number, and the header gains accessors for those. I considered keeping Open and only moving it later. But the row would then still be built from PendingMessageSet plus a separate update, and using the RememberedPosting shape is more symmetrical with what PostingsOfBatch returns.

The orNull lambda from Settle becomes a file-local OrNull in an anonymous namespace, because Remember now needs it for EDITSEQUENCE, TIMEMODIFIED, COMPANYFILE and REFNUMBER. MEMO keeps its own expression because it also truncates with left(4095). LINECOUNT stays null unless the count is positive.

Settle's body stays, under the name SettleEarlierRow. Records that an earlier version left open already have their pre-written memory row. For those, the ledger must complete that row on acceptance, or delete it on refusal, and must not insert a second row with Remember. Deciding which path applies is the ledger's job and still needs a look on that side. Probably it checks whether a LINKPOSTING row already exists for the message set id. The behaviour of SettleEarlierRow itself is unchanged, including setting POSTED to CURRENT_TIMESTAMP.

Elsewhere, MessageSetLedger has to take a PostingMemory pointer, stop calling Open, and call Remember or SettleEarlierRow inside its outcome transaction. Whatever was calling Open and Settle directly has to switch over. The header comment on LINKPOSTING must say the ledger writes the row with the history row once the package accepts it.

A test should seed old-style records with bare memory rows, A, B and C, where C was already settled by the old version. It then runs the ledger with memory attached and checks that only A and B are pending. Accepting A should complete its row with JE-A and edit sequence "4" while the debit total survives. Refusing B should remove B's row, and C's row should stay untouched, so exactly two rows remain. The test also checks that history holds only JE-A and that the records table ends up empty. A separate test for the new path should check that an accepted posting yields one full row with TXNID and POSTED set, and that a refused one yields none.